Making the desktop screen saver reads and rewrites the user's `.xscreensaver` file with its own file handling, separate from how the rest of the program now treats the user's files. It also takes the home folder from Qt without asking whether there really is one, so with no known home it still goes ahead with some guessed path.

Wanted: reading and replacing this file should behave like the program's other user files. A reader must never see half a file, and a full disk must leave the old file as it was. When there is no home folder, the XScreenSaver step should be skipped.

Today `readWhole` opens the file with an `ifstream` and returns nullopt whenever it cannot open it. A missing file and an unreadable one look the same, and the caller turns both into an empty text. `writeWhole` writes to a sibling named with `.pictura-new`, renames it over the target, and throws a translated "Write file error" on failure. `MakeDesktopScreenSaver` builds the path from `QDir::homePath()` unconditionally, and it writes there whenever the xscreensaver program exists or the file is present.

The other settings code, the registry key and the album INI, is moving to one shared reader and replacer for user files. The thumbnail cache is moving to a home-folder lookup that can report there is none, and the single-instance socket to the program's private folder instead of the shared temporary folder. This file should use the same pieces, not keep a second copy of the write-and-rename logic. So `readWhole` becomes a call to `readUserFile` and `writeWhole` a call to `replaceUserFile`, and I keep the two thin wrappers so their callers stay as they are. The home folder comes from `homeFolder()`, which returns an optional. If it is empty, the whole XScreenSaver branch is skipped and the other savers are still tried. I set the path to an empty `fs::path` in that case and guard on `home` first, so `fs::exists` never looks at a path made from nothing.

One thing still needs a look. Judging by how the registry key catches an `Error` from it, `readUserFile` probably throws when a file exists but cannot be read, where the old code quietly returned nullopt. That would now end saver setup with an error, not rewrite the user's file from an empty text, and I think that is the better outcome. Tests should pin down three cases. With no home folder, no `.xscreensaver` is written and "XScreenSaver" is not in the list. A missing file is created with the program entry. If the replace fails, the existing file keeps its old content.